The chart types and routines (Chart_Fields, Chart_Outcome, Kept_Picture, the Calc_* table builders, chart_color) all live loose in the moistrel namespace. They should be grouped under their own chart namespace, so chart code reads as one unit and its names stop crowding the rest of the program.

This header declares Calc_AHLines and Calc_Pressure_Tables inside namespace moistrel. Both take Chart_Fields unqualified, which only works while Chart_Fields sits directly in moistrel. Once Chart_Fields moves into a chart namespace, these declarations have to say chart::Chart_Fields. AH_Lines and these two functions stay where they are. Calc_AHLines is probably also declared in chart_tables.h and is imported elsewhere with using chart::Calc_AHLines, so whether this header's declaration is separate or a leftover still needs a look.

I'm qualifying the names at each use in headers rather than putting using-declarations in them. A using-declaration in a header would leak into every file that includes it. The .cpp and test files get local using-declarations for the names they use, and one test takes using namespace chart. The painter header and the test access helpers need the same qualification. A test doesn't need new assertions here: the existing table and painter tests should compile and pass once their chart names are qualified or imported.